Several Windows platform sources each keep a private copy of the same small RAII wrapper that closes a kernel handle, or closes a find handle. Each also repeats the same NUL-in-path check and spells out the same "path contains a NUL character" error by hand. The followed-path facts reader is one of these files. The copies can drift apart, and fixes have to be made in many places. One shared handle owner and one shared NUL refusal are wanted, with behaviour left unchanged.

Today `read_followed_path_facts` defines its own anonymous-namespace `Handle` class. That class closes the handle in its destructor unless the value is `INVALID_HANDLE_VALUE`, and it has copying deleted. The function rejects NUL by running `util::contains_nul` over `win::path_units(path)`. It then builds an `IoError::from_kind(InvalidInput, ...)` inline. The same pattern, under the names `HandleGuard`, `FileHandle`, `Handle` and `FindHandle`, appears in the final-path, reparse-data, durable-file and directory-listing sources. I'm replacing the local class with `win::UniqueKernelHandle` from the shared unique-handles header, because the other files switch to that header too. The NUL check becomes `contains_nul(path)` plus `path_contains_nul_error()`, which keeps the error kind and message in one place. Hand-rolling a shared class inside each translation unit would leave the duplication in place, and so would keeping the local wrapper and only sharing the error.

The important edge case is the sentinel. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not null. The shared owner must therefore treat that value as empty and must never call `CloseHandle` on it. This function still compares `handle.get()` against `INVALID_HANDLE_VALUE`, so `get()` has to return the raw value unchanged. The shared NUL helper has to catch an embedded NUL in a `std::filesystem::path` exactly as the old units check did. A test should pass a path containing NUL and expect `InvalidInput`. It should also open a missing path, expect the last OS error, and confirm nothing is closed twice.